Several test files each carry their own small helper that lists a folder's entries in sorted order, to check that nothing is left beside a written file. These copies are the same code under different names. The scratch-directory test support should offer this listing once, so every test checks leftovers the same way.

Right now the full-disk script test has a private namesInOut() that walks scratch_.system("out") with a directory_iterator, collects the filenames and sorts them. The file-replacement test has a names() member that does the same over the scratch root, and the killed-writer test has a free namesIn(folder). All three are copies of one loop. ScratchDirectory already knows its root and how to build a path from a relative name, so the listing belongs there. I will give it names(folder = ""), where an empty folder means the root itself and anything else goes through system(folder). That one default covers both the root case and the "out" case without a second overload.

The scratch header then needs <algorithm> and <vector>. Test files that no longer sort or iterate on their own can drop <algorithm>, and the killed-writer file can also drop <filesystem>. The file-replacement test still sorts its expected list itself, so I should check its includes before removing anything. The assertions keep comparing against the same sorted vectors, so running the existing tests unchanged is enough to confirm the shared helper lists exactly what the old copies did.